Importing a workbook into a purchase document is very slow when the database is far away. Every row costs several round trips: finding the article, then reading its data, the supplier's price or proposed cost, the discount and, when lines are tied to the supplier, the article's suppliers. A workbook of a few hundred rows can take minutes. The import should do far fewer round trips for large workbooks. Each line must still get its own article's price, discount and tax. Once the import ends, later additions must read current data from the database again.

Right now each per-article read in `LineasCompraStore` runs its own prepared query. `Articulo` binds one ID into `qArticulo_`. `ProveedoresDe` queries `PRECIOS_COMPRA` for one article. `PrecioProveedor`, `CostoPropuesto` and `Descuento` each call their procedure once. `AgregaArt` goes through these for every new line, so an import pays three or four round trips a line on top of the lookup itself. The import side can be changed to look rows up a batch at a time. That still leaves this store answering one article at a time.

I want to read ahead. Given the articles of a batch and the context they will be read in (supplier, currency, and whether costs replace prices), I fill a map keyed by article id. The existing methods then answer from that map, but only when the call matches the context that was read. The price is served only for the same supplier and currency, and only when the read-ahead took prices. The cost is served only for the same supplier when it took costs. The discount is served only for one unit, the same supplier and the date the read-ahead recorded. The suppliers list is served only when it was requested. Any other call still goes to the database. I prefer this to a general cache that keeps answers around, because a price can change. The read-ahead lives only until `OlvidaPrecarga`, and the import calls that when it finishes.

The file already has a pattern for batching procedures: the conversion text builds an EXECUTE BLOCK with a leading count and `kPorLote` places. I'll pull that out into a shared block builder and use it for prices, costs and discounts. Unused places in those blocks get NULL, and each place is guarded with an IS NOT NULL check. The block returns the place index I, so each result maps back to `ids[desde + i]`. Plain SELECTs with an IN list cannot take NULLs usefully. For the article rows and the suppliers query I pad the tail with the batch's first id instead. That works because the article rows carry their own id and the supplier rows carry the article id. To make that possible, the article SELECT now also returns `ARTICULO_ID` as a final column. Both the single query and the batched one share the same SQL and the same decoder, a small template over a field accessor.

There are several edge cases. Ids that are zero or negative, such as rows that found nothing, are skipped, and duplicates are read only once. An article that exists in the list but not in the database keeps an empty optional, so `Articulo` still returns nullopt. A NULL price becomes an empty `Dinero`. If any batch throws, I clear the whole read-ahead before rethrowing, because a partial one would answer wrongly for articles it never read. The prices block is rebuilt on each call since the costs flag can change between calls. The other blocks are built once. Discounts run on the view transaction, like the single-article read.

Other parts have to change as well. The header needs the new public pair, the `Precargado` record, the four queries and the context fields. `kPorLote`'s comment should now cover the read-ahead too. The workbook importer must gather rows into batches, call `Precarga` with the header's supplier, currency, cost setting and supplier-tie flag, and guarantee the read-ahead is forgotten when it finishes, even when it throws.

The test should use a workbook with more rows than `kPorLote`, so lookups cross a batch edge. It should repeat articles, mix lookups by key and by name, and include rows that find nothing. It also needs an article from another supplier, which must be refused when lines are tied to the supplier. Every line should then carry its own article's key, cost, discount, tax and quantity. After the import, changing a price in the database must show up on the next line added by hand.